Picking a colour from the screen is unreliable on some desktops. The capture overlay is only sized to the screen, so panels can stay on top of it. Where clients cannot place their own windows, it may not cover the screen at all. The main window can also still appear in the photograph, because the window manager unmaps the minimised window a little after we ask. The overlay should truly cover the whole screen, and the photograph should be taken after our window has gone. If the desktop refuses to provide a photograph, picking should still work and yield black.

Right now `fMain::StartScreenCapture` minimises the window, runs `QCoreApplication::processEvents()` once and assumes the window has left the screen. It then sets the capture window's geometry to `platform().screen->primaryGeometry()`, hands it the photograph from `CaptureScreen()`, and calls plain `show()`. Two things go wrong. A single pass of the event loop does not wait for the window manager, which unmaps the window later, so our own window can end up in the picture. A screen-sized normal window is still a normal window: panels sit above it, and a compositor that ignores client positioning can put it anywhere.

For the first problem I want to keep pumping events while `windowHandle()->isExposed()` is still true, sleeping briefly between passes. A fixed delay would be slower in the common case and still a guess. The wait must be capped, at 250 ms. Without a window manager a minimised window never stops being exposed, and the test platform probably behaves that way too, so an uncapped loop would hang there. For the second problem I'll use `showFullScreen()`. It is the only request that places the window above panels and covers the screen even where clients cannot set positions. I'll keep the `setGeometry` call ahead of it, since it tells the window which screen it belongs on.

The capture test in `captureFillsOnlyTheTargetAndRestoresTheWindow` asserts `capture->geometry() == QRect(0, 0, 640, 480)`. Under full screen the geometry depends on the platform, so that check becomes brittle. Asserting `isFullScreen()` states what we actually ask for. The rest of the test already covers the rest of the behaviour: the move, drag and right-press sampling, that the other picker stays untouched, that the overlay hides, and that the main window is restored.

I also want to cover a desktop that refuses the photograph. I'll add a data row with ratio 0. That row leaves `photo` as a null `QImage` and expects every sampled colour to be 0. The capture still shows and still restores the window, so a null picture must not break sampling. The per-point expectation moves into a small lambda so that both the scaled and the black cases read the same way. `QCOMPARE(m_screen->captures, 1)` stays, confirming one photograph per capture even after the wait loop.